The game flow is welded to the Qt window. It wires its own signals, speaks in QString, opens its own record file from a path, and treats every dialog as a blocking call that is over when it returns. That makes the game logic hard to host or test apart from the widgets. It also leaves no clear point where "the dialog is closed, carry on" happens. The game layer should stand on its own, and the test fixture must keep driving whole runs exactly as before.

Today the fixture builds a `ui::MainWindow`, a `RecordingPresenter` deriving from `ui::DialogPresenter`, and a `game::Form1` that takes the window and a `Services` carrying `recordPath`. Form1's constructor connects every window signal itself, including `unloading` to `Form_Unload`. It opens its record file from that path and formats captions with QString. The presenter's methods take QString and return when the dialog is done, so "closed" is simply the return. The fixture header also defines `AimedShuffle`, the helper that steers the shuffle to a named wall, inline beside the fixture.

The game now sees only a view interface and a presenter in its own namespace, so the fixture has to follow. `RecordingPresenter` overrides `game::DialogPresenter`: messages arrive as std::string and each call carries a `Closed` callback. `open` records the dialog, runs `whileOpen`, and only then calls `closed()`. That keeps "runs while the dialog counts as open" honest. Form1 now guards `agari_MouseDown` with `dialogOpen_`, so a click made from `whileOpen` should probably be ignored rather than handled mid-dialog. `ExecPresenter` follows the same pattern: it destroys the modal dialog in its own scope and then calls `closed()`.

The record is no longer a path. I give the fixture a `record::FileStore` built from `recordPath()` and pass its pointer in `services.record`. It is declared before `form`, so it outlives the game. Signal wiring moves to `app::connectGame`. Unloading on window close, session close requests and exit() moves to an `app::RunEnd`. I could have kept the connections inside Form1 behind an adapter. Putting them in the app layer keeps game code free of Qt signals, and the fixture then wires the same way the program probably does. The destructor has to reset `runEnd` before `form`, so nothing unloads into a half-destroyed game. The existing comment about writing into a vanished directory still applies.

`AimedShuffle` and its `Wall` alias move to their own support header, probably so that other tests can aim a shuffle without pulling in the fixture. Its behaviour must not change: aimed draws land in the middle of the cell's share of the range, and unaimed it returns 0.5. Tests should pin down several things. A dialog is recorded once and the run continues after `closed()`. Clicks made while a dialog is open change nothing. The record bytes after a run and after closing the window match what the file store writes. Tearing down the fixture writes nothing after its directory is gone.